On Windows, giving `-o` a file name outside the ANSI code page does not reliably create a file with that exact name. The HTML page can also show empty text for matched files whose names fall outside that code page. Scanning such names already works when output goes to the console. Writing the result to a file should work just as well: the file gets exactly the name given, HTML pages contain each matched file's text, and TSV files match what the console prints.

The existing process test with non-ASCII names only checks console output against the stored report. Nothing yet covers the two places where the program opens a file by name on its own: creating the `-o` target, and reading matched files back to fill the HTML page. My guess is that both pass a narrow UTF-8 string to an open call. On Windows that string is read in the ANSI code page, so the output file is created under a mangled name or not at all. A matched file that cannot be opened would leave an empty text entry in the page rather than an error. I still need to find those open calls and make them go through the same wide path conversion the scan itself uses, instead of adding a special case for each call.

The new test should pin the observable outcome. It runs a real process in a temp folder filled by `WriteNonAsciiFolder`, with an HTML target whose name mixes Greek and accented Latin. It reads the file back through `PathOf`, so the test itself does not depend on the code page. It then checks that both accented sample texts, one capitalised and one with its second word in upper case, appear in the page, and that no entry has the empty-text form `"",[]]`. For TSV, comparing the `-o` file byte for byte with the console output, and requiring that output to be non-empty, covers both the name and the content without restating the expected report.